The entry page undo tests currently run against only one storage engine. The project supports two database engines, and undo behaviour (deleting and saving entries, then undoing and redoing, and refusing an undo when another program has changed the entry) should be verified on both. A regression that affects only the second engine would currently pass unnoticed. Each of these tests should run once per engine and show the engine in its reported name. The "another program" scenario should open its second connection in a way that works for whichever engine is under test.

Right now EntryPageUndoTest derives straight from PageFixture, and its three cases use TEST_F, so they run once against whatever engine the fixture defaults to. The refusal test opens a second connection by calling store::Connection::open with database.path() and the fixture's Password constant. That assumes the database is a file opened with a path and password, which probably does not hold for the other engine, so that call is the one thing that would block parameterising the suite.

The project's test support probably already has a way to run a fixture on both engines: a testsupport::OnBothEngines wrapper, bothEngines() to generate the parameters, and engineTestName to name each instance. Using these, I turn the fixture into OnBothEngines<PageFixture>, change each TEST_F to TEST_P, and add a single INSTANTIATE_TEST_SUITE_P at the end of the anonymous namespace. I prefer this to copying the suite for each engine, because the copies would drift apart over time. For the second connection I ask the database helper for database.openAnother(), so the engine-specific way of opening a second handle stays inside the helper. I still need to check that openAnother exists and returns something that supports exec, and that the wrapper sets up the engine before PageFixture's own setup uses the database.

The test bodies do not change, apart from how the refusal test opens its second connection. They still pin down the same behaviour on each engine. Deleting and saving can be undone and redone with no errors. Typing in a field is undone inside that field and does not add a page-level status. When an outside connection sets s_jine to 16, pressing undo is refused with UndoActions::refusedMessage for "修改 1 条支出", and the stored value stays 16.0. The refusal case matters most because it depends on the second connection really seeing the same data as the page.